The plugin only gives hosts what the host's contract asks for. A query returns one marker's position and angles, and nothing else can be seen. Tools and more capable hosts need more. They want the full list of markers the last frame detected, including ones no pattern matched. They want each marker's corners, centre, area and confidence, each identified marker's raw camera-from-marker transform with its fit error, the transform behind the last successful query, and the camera projection and distortion in use. Without these they cannot debug detection or calibration, or build on the poses.

Today Zelk_getMarker takes the current marker list from currentMarkers and picks one entry with selectMarker. It computes a 3 x 4 pose through estimateMarkerPose at MARKER_WIDTH, optionally inverts it, and turns it into host vector and angle records. The matrix and the fit error are thrown away. The rest of the list is never visible to the host, and neither is the camera.

I plan to add plain C exports next to the existing ones, all with one convention. They return 0 on success. They return -1 for a null pointer and write nothing. They return -2 when there is nothing to report and write nothing: an index outside the list, no pose, or no camera yet. A flat info struct will mirror a MarkerRecord. Its corners are ideal coordinates and its centre is the observed centroid, and I will document that difference. I considered having the caller recompute the last query's pose from the list. That would not reproduce the inversion, so the query itself will store the final matrix and fit error in statics. It clears the found flag before it selects a marker, so any not-found return leaves nothing behind. A per-index pose call will reuse estimateMarkerPose. It must refuse unidentified markers (patternId or direction below 0) because there is no known way up. The camera call probably reports -2 when imageWidth is below 1. I will also add a macro listing the export names for export-table checks.

Tests should build a frame with one identified marker and one plain border. They should check that the count and each info entry match the list byte for byte. They should check that the pose equals estimateMarkerPose's result, that the unidentified entry and out-of-range or negative indices give -2, that null pointers give -1, and that the last pose is set by a hit, inverted when asked, and cleared by a miss.